Reassembling a fragmented JPEG accepts false matches. When the first piece is joined to a candidate continuation, the join counts as found whenever the decoder gets past the seam and finishes cleanly. Coded data without restart markers checks very little, though. Unrelated bytes, or the wrong cluster, can decode "cleanly" into garbage, and we then report a bogus reconstruction. The decoder should report how smooth the picture is before and after the join point. The reassembler can then reject continuations whose rows turn suddenly rough, and accept only joins that look like one continuous image.

Right now `run` decodes scanlines into one row buffer and throws them away. It returns only the outcome, the bytes consumed, the failure position and `entropyStart`. A clean decode of a joined read tells the caller nothing about whether the bytes after the join were really picture data. Baseline Huffman data without restart markers accepts nearly any bit stream until it reaches an impossible code, so a clean end past the seam is weak evidence on its own. The reassembler needs a content signal, and rows are the cheapest one to get while scanlines are already being decoded.

My plan is to give `decodeJpeg` a `seam` byte offset and keep the decoder's state on `Decoder`: two roughness sums and two row counts. I'll allocate a two-row sarray and alternate `rows[at % 2]`, so each new scanline can be compared with the previous one without copying. For each row after the first, I sum the absolute byte differences and divide by `rowBytes`. The result goes to the "after" side once `consumed(decoder)` passes the seam, otherwise to "before". Attributing a row by how far input has been consumed is approximate, because libjpeg reads ahead. That is acceptable for a coarse test. A seam of 0 means no join, so everything counts as "before". I skip row 0 and skip when `rowBytes` is 0 to avoid dividing by zero. The averages are filled into `JpegDecode` only when a side has rows, so `JpegDecode` needs `roughnessBefore` and `roughnessAfter` fields. Their defaults probably need a look so that an empty side behaves sensibly in the comparison. `<cstdlib>` is needed for `std::abs`. The subtraction promotes the samples to int, so `std::abs` is well defined.

I chose row-to-row difference over something like block statistics or DC continuity because it works on output samples the API already hands over and needs no access to coefficients. Grayscale output for YCbCr keeps it to a single channel. The reassembler compares the two averages with a generous margin: after may be at most 1.5 × before + 6. That tolerates real content changes while rejecting noise.

The callers of `decodeJpeg` need the new argument. The reassembler passes `end`, and any other caller probably passes 0. Tests should pin three things. A genuinely split JPEG rejoined at the right cluster gives similar before and after roughness and is accepted. A join onto random or unrelated bytes that happens to decode cleanly is rejected. A plain decode with seam 0 leaves "after" unset or zero.